Today the run loop itself decides how each meter report reaches the outputs. It reads the row count before and after, then prints a row, publishes it, updates the watch and emits a trace line, all in one function. Any new output, such as the --out table file during replays, has to be wired into that same function. The wanted outcome: the session announces, in order, each row it records and each frame it shows. Outputs subscribe to those announcements instead of inspecting the table.

Right now feedReport compares cds1.rowCount() before and after Read618 to find out whether a row was recorded. From that it picks between a trace line and a printed row, then calls publish on the printer and rowsRecorded and frameShown on the watch. The session knows what happened but says nothing, so every caller has to work it out again. I'll give MeterSession an outlet. Read618 tells it RowRecorded with the new row index when one was added, then FrameShown carrying that index, or -1 when no row was added. The outputs (printer, watch, trace, and the table batched by pending bytes) subscribe once. A plain Qt signal would also work, but I want a small list of callbacks that I can test without a QObject session.

The tricky part is reentrancy. A subscriber may unsubscribe another subscriber, or add a new one, while a piece of news is being told. The rule I want: every piece of news goes out in the order it came. A removed subscriber hears nothing more, even later in the same delivery. A newly added one starts with the next piece of news. The test pins this down. The first subscriber, on row 1, removes the second and adds a late one. The result should read "first 0, second 0, first 1, first 2, late 2, late 3".